Two places send a short one-line request over a fresh TCP connection and read back a reply: the network device's management exchange and the TCP receiver's request. Each one carries its own copy of the same steps: connect with a deadline, hook up cancellation, build the bytes, write them, then read. The copies already differ in small ways, so a fix made in one is easy to miss in the other. I want one shared sequence that both use. Each caller must still fill in its own result exactly as it does now, on success and on every kind of failure.

Today `TVQ_NetworkDevice::Exchange` does everything inline. It calls `platform::ConnectTcp` with `kConnectDeadlineMs` and attaches a `TVQ_RequestCancel::TScope`. When `takeServerIP` is set, it stores the connection's local address in `FServerIP` under `FAddressLock` and builds a connect line with `BuildNetworkLineRequest`. It writes with `kAnswerTimeoutMs` and then either reads the connect window or reads one line. `TVQ_TcpReceiver::Request` repeats the same connect, attach, write and read steps with its own constants and its own error codes.

The copies are not identical. The device attaches cancellation before it asks for the local address. The receiver records addresses and runs its `connected` callback before it attaches. Two hand-written versions of one protocol step drift apart like this over time. Moving the mechanics into one place fixes that. Only what is sent and how the reply is read stays with each caller.

I plan a helper, `RunShortRequest`, in a new `device/short_request.hpp`. It takes the endpoint, the connect deadline, the I/O timeout and the cancel object. It also takes two callbacks. A compose callback receives the live connection and returns an optional string, where an empty result means "do not send". A read callback parses the reply. The helper reports how far it got as a `TVQ_ShortRequestEnd` with a stage and an error code. Each caller turns that stage into its own fields. For the device, ConnectFailed sets `ConnectFailed` and `Error`. Cancelled sets `kSocketShutdown`. WriteFailed sets `Closed` when the error is `kConnectionClosed`. The receiver keeps `ConnectError`, `NotSent` and `kOperationAborted`. I prefer this to having one class call the other, or to a shared base class. The two types have nothing else in common, and callbacks keep the caller-specific parts small.

Put inside a lambda, the connect-window loop would be too deep to read, so I am moving it into a const member, `ReadConnectWindow`, declared in the header next to `ExchangeErrorText`. Its logic stays as it is. It uses the `kConnectAnswerMs` window and a 256-byte buffer. It stops on close, on error, once `Received` exceeds `kMaxAnswerLength`, or once a CRLF arrives and the answer is not "ab" or at least 20 bytes have come in. At the end it sets `Answer` from `NetworkConnectAnswer`.

There are some edge cases. The device's compose callback never returns nullopt, so NotSent cannot happen there. I still handle it as a no-op so the switch covers every stage. The order of cancel attach versus compose now belongs to the helper. I need to check it against both old orders, especially for the device, which used to read `LocalAddress` only after attaching. In the receiver, `Sent` has to hold the original line before composing, so that connect failure and NotSent still report it. I also need to check which timeout the helper uses for the write. It should still be the answer timeout.

Tests should cover both callers. For the device: a refused connect sets `ConnectFailed` and the error; cancelling before the request is attached gives `kSocketShutdown`; a peer that closes during the write sets `Closed`; with `takeServerIP`, `FServerIP` is recorded and the built line is sent; and the connect window ends early on a full answer but waits on a bare "ab". For the receiver: `NotSent` is set, with the original `Sent`, when `connected` returns false; `{A}` is substituted; and a cancelled request reports `kOperationAborted`.